Two spots in the box-parsing and file-reading code are likely to trip static analysis and linters. The size limits are computed by multiplying int literals. The read loop does raw pointer arithmetic on a vector's data. Restate both idiomatically, with no change to limits or read behaviour.

The caps k_max_text_box and k_max_keys_box are written as 64 * 1024 and 1024 * 1024. Those are int products that only become std::size_t through conversion. The values fit, but tooling tends to flag int arithmetic flowing into a size type, and the intent reads more clearly as a sized constant shifted by 10 or 20. Building them from std::size_t{64} << 10 and std::size_t{1} << 20 keeps the same values, 64 KiB and 1 MiB, and does the arithmetic in the target type from the start.

In FileBytes, the pread loop passes out.data() + got. That is pointer arithmetic on a raw pointer, which bounds-safety checks usually complain about. Taking std::span(out).subspan(got).data() gives the same address while keeping the offset on a bounded view. got stays below n inside the loop, so subspan(got) is in range. The byte count, the offset, and the EINTR and short-read handling stay as they are. The file probably needs <span> included if it isn't already. Tests only need to confirm that reads and the box limits behave the same.